Pictures can get into the program in ways that loading a file does not cover, and they may carry transparency or be larger than Qt's readers accept by default. Every picture should end up as an opaque RGB32 image with transparent parts on white and at most 32767 pixels on a side. "Размер задать" should refuse sizes outside that range instead of resizing to something unusable.

Today loadPictureFile is the only route into a usable picture: it yields Format_RGB32 and refuses files over 32767 pixels on a side. Pictures that arrive other ways, such as Image1 pictures or canvas rasters handed to pictureRaster, get no such normalisation. The 32767 limit, the 16-bit scroll range, lives only as prose in a comment. Qt's readers also apply their own default allocation limit, which probably refuses pictures well below 32767 on a side. So I am pulling the limit out as kMaxPictureSide, exposing opaquePicture so any QImage can be flattened onto white and bounded the same way, and adding allowLargePictures to lift Qt's limit, idempotently, with loadPictureFile calling it itself. I am also documenting that the loader finds the format by content when the suffix lies.

The "Размер задать" reader, ReadSizeFields, rounds each field half to even and throws CommandFailure outside 0..kMaxPictureSide. Tests should check exactly 32767 against 32768, halves rounding to even, and that transparent pixels come out white. They should also cover a null picture and a picture with a side over the limit, both of which must give a null image.